The test helper that sets and restores environment variables uses POSIX setenv/unsetenv, so the test support code does not build on Windows. Where it could work, it would still change only the C runtime's copy of the environment. Tests that redirect HOME or clear USERPROFILE need the change to be seen both by the platform code and by any programs the tests start. Tests should be able to set, clear and read variables the same way on every platform, and restore them afterwards.

Today ScopedEnv reads the old value with std::getenv, sets or clears the variable with setenv/unsetenv, and puts the old value back the same way in its destructor. Of those calls, only getenv exists on Windows. Windows also keeps two environments: the C runtime's, which getenv reads, and the process environment, which Win32 calls read and child processes inherit. The platform code probably reads the second through platform::win::Environment. So I will add two free functions. SetEnv updates both copies: _wputenv_s with the wide name and value, then SetEnvironmentVariableW with nullptr when the value is absent. GetEnv reads through platform::win::Environment on Windows and through getenv elsewhere, returning std::nullopt when the variable is unset. ScopedEnv then becomes a thin wrapper over the two functions, so the save-and-restore logic lives in one place. Names and values go through platform::win::Wide so that UTF-8 paths keep their meaning.

I am exposing these as free functions, not only through the RAII class, because the prefs fixture saves HOME and USERPROFILE in SetUp and restores them in TearDown, and one test rewrites HOME partway through. That fixture should drop its direct setenv calls and keep USERPROFILE as an optional, so an unset variable stays unset after the test. Tests should check that a value set through these functions is visible to the platform's path lookup, and that restoring brings back an unset variable as unset rather than empty.